When the auto-save fires while I am typing a note, what I have typed so far goes into the task and into the file. That part is fine. But if I then press Esc to throw the edit away, only the text typed since the save disappears. The first half of the edit stays in the note, and the next save writes it out. Esc should drop the whole edit back to the note as it was before I started typing, even after an auto-save. That restored note should then count as a change for the next save. A save I ask for myself, leaving the note, or switching to another task should still end the edit as it does now.

Today TNoteEditor::Commit writes the editor text into FTask->Notes and marks the data modified. It does this whenever the editor was edited or the text differs from the shown text. SaveOpenDatabase calls CommitNote before every save, auto-saves included. Revert then only clears FModified and FShown and returns FTask->Notes. After an auto-save that stored note already holds the half-typed text, so Esc "reverts" to it.

The cause is that the editor forgets the pre-edit note as soon as it commits. I want the editor to keep it only across saves the user did not ask for. So Commit gets a flag for typing that goes on. When it is set and the commit actually writes, the editor remembers FTask->Notes from before the first such write, and later auto-saves keep that first value. A commit without the flag clears the memory. This covers leaving the note, an explicit save, and closing. Show and ForgetAll clear it too. Revert then needs the data: if a remembered note exists and differs from the current one, it puts it back and sets Modified, so the file catches up on the next save. If it matches, nothing is marked. I considered just not committing on auto-save, but the file should still get what was typed, as a save is a save.

SaveOpenDatabase passes Mode == TSaveMode::Auto to CommitNote, which hands it on to Commit. RichEdit1KeyDown passes *Database to Revert, so the Esc branch now needs Database to be present. The existing tests move to the new Revert signature. A unit test should pin several things. Two auto-save commits followed by Esc restore the original note and set Modified. A plain commit after an auto-save makes Esc go back to the written text without marking anything. Showing another task makes Esc leave the earlier task's saved text alone. A scenario test should drive a real auto-save mid-typing, press Esc, and check the editor text and the file after exit.